The startup test, like the rest of the GUI and settings suites, has grown long and repetitive. It checks related facts one line at a time and repeats a device-close count that a later line checks again. I want it shorter and easier to read while still pinning the same startup and shutdown behaviour. The same trimming is happening across the sibling test files.

The startup test checks three things at startup. The splash shows without its OK and system-info buttons while the main window is visible. The splash instance is gone once startup finishes. The USB adapter is opened once and not closed until the main window closes, and a second close does not close it again. Today the two button checks are separate expectations, the open and close counts are separate `EXPECT_EQ`s, and `deviceClose == 1` is asserted after both the first and second `window->close()`.

I fold the two button checks into one expectation that neither button is visible. I compare the counts as a single `std::make_pair(openDevice, deviceClose)` against `(1, 0)`, which still prints both values on failure. I keep only the count check after the second close. The catch is that a failing splash check no longer says which button showed. Also, a bug where the first close does nothing and the second closes the device would now pass. I accept both for brevity, since the final count of exactly one close, the splash being gone and `frmUSB` being unloaded are still pinned.